The session class in the transfer header hands out its raw curl easy and multi handles through public accessors. Any caller can reach them, change options behind the transfer code's back, or tie itself to curl. The handles should stay private to the transfer routine. Callers should keep only what they need: building a session, checking that it is usable, and passing it in to share a connection.

Today CurlSession publicly exposes Easy() and Multi(), which return the CURL* and CURLM* as void*. Alongside them it has Ok() and the usual constructor and destructor, with copying deleted. The function that actually drives a request, RunTransfer, takes a CurlSession* and sets every option itself: the URL, callbacks, timeouts, proxy and credentials. Those accessors are the only way anything else could touch the handles, and nothing outside the transfer code should. I am dropping both accessors and making RunTransfer a friend so it can read handles_ directly. Naming the friend means the declaration has to see TransferRequest and TransferResult first. So the class moves below those structs, and the forward-declared Handles and the unique_ptr member stay as they are.

I considered keeping the accessors private, but they would have had no caller once RunTransfer reads handles_ itself, so removing them is cleaner. Any remaining users of Easy() or Multi() elsewhere in the project still need a look and must go through RunTransfer instead. This is a compile-time change, so a test only needs to confirm that a shared session still reuses its connection across requests and that a null session still works.